The main window's Win32 code has grown awkward to maintain. The window is sized at the system density first and then, on newer Windows, measured and sized again when its own density differs, so the same sizing logic appears twice. Picking a static control's text colour scans every control. A separate header exists only for two class names and one function, and an accessor exists only for tests. I want one clear sizing path that gives the same client area in twips on old and new systems, with less code and no change in behaviour.

Right now the Form1 constructor reads the screen's LOGPIXELSY into dpi_. It computes the outer size with AdjustWindowRectEx and creates the window at that size. It then looks up GetDpiForWindow by name, and if that gives a nonzero density different from dpi_, it recomputes the rectangle, tries AdjustWindowRectExForDpi, falls back to AdjustWindowRectEx, and resizes with SetWindowPos. Both branches build the same RECT from szerokosc_form1 and wysokosc_form1, and each GetProcAddress call carries its own double reinterpret_cast. Nothing is broken, but the second branch repeats the first and runs only sometimes, so it is easy for the two to drift apart.

My plan is to create the window with zero size and decide the density once. I use GetDpiForWindow when it exists and returns nonzero, and otherwise the screen DC's LOGPIXELSY. Then I build the client RECT in twips through piksele, give it a frame with AdjustWindowRectExForDpi at that density (falling back to AdjustWindowRectEx if the function is missing or fails), and always call SetWindowPos with SWP_NOMOVE. That is one path for every system. The alternative of keeping the early size and fixing it up afterwards would keep the duplication. For the lookups I add a small template that returns the user32 function cast to the wanted type, or null on systems without it. The style stays without WS_CLIPCHILDREN.

WM_CTLCOLORSTATIC currently loops over kontrolki_ comparing handles. The control's ID already identifies it, so I take GetDlgCtrlID of the lParam minus pierwszy_id as an index. This assumes utworz_kontrolki gives each control the ID pierwszy_id plus its place in kontrolki_form1, which I still need to confirm. For a static that is not ours, GetDlgCtrlID can return 0 or some other value. When it returns less than pierwszy_id, the subtraction goes negative and wraps to a huge size_t, so the id < kontrolki_.size() check rejects it. A colour of 0 still means the default text colour is left alone, and the background is still COLOR_BTNFACE.

The small bodies move into the class. ustaw_tekst, zamknij_pomoc and zamknij become inline. I drop the null checks, since DestroyWindow on a null handle just fails and does nothing. The class names klasa_form1 and klasa_pomocy and the declaration of zarejestruj_klasy go into the form1 header. The separate klasy header disappears, so this file, the help window's file and the class registration file stop including it. The registration file gets a short comment describing what it holds.

kontrolka_nr was only a test convenience that returned null past the end. The tests can use kontrolka(NazwaKontrolki::z_numeru(i)) instead, and the comment on kontrolka should say so. Both tests in the control table suite that called kontrolka_nr need that edit. Any other caller of kontrolka_nr, klasy_win32.hpp or the removed out-of-line definitions would stop compiling, so I should search for them.

The existing tests on placement and text fit already cover the control layout. A test should also check that the client rectangle of the finished window equals piksele of the form's twip width and height, because that covers the new single sizing path on whatever density the test machine has. For the colour change, a check that a coloured label gets its colour would help if the test harness can observe it. At minimum, the table-driven tests must still find every control at its place.